Laying out a long section with many font runs is slow. Every line that gets closed looks up its starting font run from the beginning of the run list, so the cost grows with lines times runs. Line closing should stay fast on large text while picking exactly the same runs as today.

Today CloseLine calls FontRuns.RunAt(start, runIndex) for each line. That is probably a search over the whole run list every time, even though within one layout the line start positions only increase. Adding an index to Layout lets me resume the walk from the previous line's run and advance only while the next run's RunStart is below position. Across a whole layout the walk then costs about the number of runs. I prefer this over changing RunAt itself, because RunAt has other callers that do not ask with growing positions.

The tricky part is matching RunAt's choice when a run begins exactly at position: it has to return the first of several equal starts. The cursor stops on the last run starting before position, so it must then return the next run when that one starts at position. A test should compare RunOfLine against RunAt across lines, including equal RunStart values, a run beginning exactly at a line start, and a single-run list.